When a save, the preferences or another user file cannot be written or kept aside, the log names it by a virtual prefix, such as "Could not save user:ann.quill3" or "Could not keep user:Bob.quill3 aside". The name also does not always match what is on disk, for example "Bob" against the real "bob.quill3". A player or maintainer reading the log cannot tell where to look. Messages like these should name the real path of the file on disk, exactly as it is spelled there, so the place can be found and fixed.

Today the failure messages show the file's virtual name. The "user:" or "common:" prefix is followed by the name as the game knows it, with the player's capital letters ("user:Bob.quill3", "user:Ada.quill3"). The file actually written is the lowercased one in the game's folder, like bob.quill3 and ada.quill3. So the log both hides the folder and misspells the file. The cause is probably that the message is built from the logical name the caller passed in, before it is resolved to a host path.

I want every "Could not save …" and "Could not keep … aside" message, and the display-settings and prefs/hiscore read messages, to carry the resolved host path. Adding the path in parentheses after the virtual name would be the smaller edit, and some display messages already do that. But it leaves two names for one file, and the virtual one is the misleading one. So I drop the virtual name entirely. Where a message already had the place in parentheses, for a display file that is passed over, the line becomes just the path and the reason, with no extra place.

The tests here must build the expected text from user.File(...), so the folder and the lowercased name are both pinned. The "no such file" message for keeping bob.quill3 aside should name user.File("bob.quill3"), the resolved name. The message for a folder standing where the file is first written still gives its tmp place in parentheses. The e2e, profile, read-only, display and odd-file tests need the same update using GameFolder() or common.Path().